Every generator result is described twice: once by a hand-built JSON object and once by a walk over its fields for the table view. The two copies repeat the same keys and null rules, and they can quietly drift apart. I want one field description per result that drives both the JSON output and the table, so the JSON shape stays exactly as it is today.

For a name result, `ResultJson` and `SexKey` build the JSON by hand. `sex` comes out as "male", "female" or null. `name` is null whenever a warning exists. `warning` is the warning text or null. `VisitResult` encodes the same rules a second time: sex and warning go through `TableText`, name goes through `Text`, and absent values go through `Missing`. The hit point, treasure, weapon and character sheet results follow the same pattern. I plan to drop the hand-built JSON and let the field walk produce it. If the walk can say everything the JSON needs, one description covers both outputs and they cannot disagree.

For the name result this means deleting `ResultJson` and `SexKey` and emitting sex and warning through `Text`. The split between `TableText` and `Text` no longer marks anything useful once the same walk feeds both outputs. Other results need richer calls, such as a boolean for reroll and nested objects and lists for treasure and weapon. Callers of the removed `ResultJson` functions still need a look so they build through the fields walk instead. Tests should pin that the kNone choice gives a null `sex`. A warning should give a null `name` with the warning text, and no warning should give the name with a null `warning`.